A tray item's icon can be set from arbitrary image bytes, and nothing limits the size an image claims to have. A small image whose header declares enormous dimensions (say 50000 by 50000) makes the host try to allocate gigabytes before decoding fails. Tray icons are tiny, so such images should be refused outright and the item should keep the icon it already shows. Separately, a window's class should name the application's desktop file, and the tray tests should check both behaviours.

Today `Decode` hands the whole buffer to a `GdkPixbufLoader` in a single `gdk_pixbuf_loader_write` call and then closes it. Whatever the PNG header declares, the loader sets up an image of that size, so a few hundred bytes of crafted PNG can cost enormous memory. I want to refuse such images before that happens. The refusal should be quiet: the command simply does not change the icon.

The loader's "size-prepared" signal reports the dimensions, but it fires from inside a write, and with one big write the rest of the buffer is already being processed. So I feed the data in chunks and stop as soon as the signal has flagged a side above the limit. For PNG specifically I also read width and height straight from the IHDR fields at fixed offsets after the signature and reject before creating a loader at all. That way PNG never depends on when the decoder emits the signal. Non-PNG data, or data shorter than the header, passes that check and relies on the signal. The bound is inclusive on each side, and too-short or non-matching data is let through rather than rejected.

In the test, I send a truncated PNG whose header declares 50000 by 50000 in the same batch as the other bad inputs, before `Sync`. The existing expectation that the 16-pixel pixmap still reads red at 7,7 then pins that the huge image changed nothing and did not bring the host down. The following wide blue PNG still has to apply, which shows valid images keep working. In the bounce test I add a check that `WM_CLASS` on the created window contains `kAppId`. I still need to look at whether the window code already sets that or needs a change.